An editable document that claims PDF/A can still be given stamps the claimed level forbids. Examples are a CMYK JPEG drawn into a document with an sRGB output intent, or a fill rectangle or watermark with opacity below 1 in a PDF/A-1 document. The saved file then quietly breaks the claim it makes. These calls should instead fail with PDF_STATUS_UNSUPPORTED and a message naming the call, the problem and the level. When they fail, nothing on the page may change, so a document that claims conformance keeps it.

Today the stamp entry points in this FFI file only check what they are handed. draw decodes the image, and the watermark-image call loads its file. The fill-rect and watermark-text calls check the page or the text. After that, each goes straight to the EditableDoc method. Nothing asks what the document's claimed PDF/A level allows. The `pdfa` member now follows the metadata's claim from loading onward. That means a document opened with a PDF/A claim can have a DeviceCMYK image or partial transparency written into it.

I want the document to answer the question and the FFI layer to refuse. EditableDoc gets image_fault and opacity_fault, which return the reason as an optional string. The shims call them before any mutation and return stamp::refused with the call's name, so out_placed reads 0 and the page is untouched. I could push the refusal down into draw_image_anchored or fill_rect. But those return bool and have already begun changing things, and refusing inside them would lose the message. Checking up front keeps "nothing changes" simple to guarantee.

Some edge cases need care. An opacity of exactly 1, or anything that clamps to 1, must still pass. A PNG with alpha is not refused at PDF/A-1, because insert_image composites it onto white. The watermark-image call checks the image first and then the opacity, so an image problem is the one reported. Watermark text has no page, so it passes nullptr. The header comments need to describe these refusals.

Tests should cover the following:
- A CMYK JPEG drawn into an sRGB PDF/A-2b document fails with PDF_STATUS_UNSUPPORTED and the stated message prefix, writing 0 to out_placed.
- Opacity 0.5 is refused at PDF/A-1 but accepted at 2b.
- Documents without a claim behave exactly as before.